Staging a release waits for each staged file to be flushed to disk on its own before it is renamed into place. With many files, these per-file waits make staging slow. Staging should wait once for all files and their names before marking itself ready, and still survive a power cut.

Today BlobStager::finish and copy_file_durably call close_as with Flush::Yes, so every file pays its own fsync or FlushFileBuffers. After the rename, sync_staged_folders builds a set of every parent folder and calls sync_folder on each, so that the names are durable before `ready` is written. The workers overlap some of the file waits, but it is still one wait per file plus one per folder. I want a third flush mode for FileWriter. On Linux it only starts write-back at close with sync_file_range, and a single syncfs on the install's disk later waits for all the data and names together. That replaces the folder walk entirely, so sync_folder becomes private to the POSIX file and sync_staged_folders, and with it the <set> include, can go.

Outside Linux there is no call that starts write-back alone. There the Batched mode fsyncs at close, and sync_file_system calls sync() without a way to report failure. On Windows, Batched behaves like Yes at close, and sync_file_system returns true, because the file system log already keeps names. One edge case: sync_file_range's result is ignored, so any error has to come out of syncfs. A test should check that a batched write followed by sync_file_system reports success, and that staging fails when sync_file_system fails.